When a CSV export is cancelled, or replaced by starting a new one, the exporter never sends `finished` for it. Anything that waits for that signal, such as a progress indicator or a busy state, can stay stuck. Worse, if the export had already written the file but its completion was still queued, that result, success or a real error, is silently thrown away. Every export that is stopped on purpose should be reported exactly once. Destroying the exporter should still stop quietly.

Today `cancel` sets the shared flag, joins the worker, clears `running` and bumps `serial`. The completion the worker queues back to the owner's thread checks `mine != serial` and returns early. That drop is deliberate, so a stale run cannot report over a new one. Its side effect is that a cancelled export, or one stopped by `start` calling `cancel`, gets no `finished` at all. The same happens to a run that had fully ended, committed or failed, but whose queued lambda had not been delivered yet. The destructor goes through the same path.

I want to report from the stopping code itself, synchronously, right after the join. I keep the serial bump, so the queued completion is still dropped and cannot give a second report. The alternative is to let the queued lambda through and emit "stopped" separately. That risks two reports, or an old run reporting after the next `start` has begun. Reporting inline keeps the old run's `finished` ahead of the new one. To report the real outcome of a run that already ended, the worker writes its error and an `ended` mark into a shared struct before it returns. The join makes that safe to read afterwards. If the run had not ended, I report it as stopped, with a message saying the file was left as it was. Because `cancel` takes no file name, I remember the one given to `start`. Reporting only when something was running means that calling `cancel` twice, or on an idle exporter, stays silent. The destructor passes no report, since emitting from a destructor is asking for trouble. The header comment has to describe the new once-per-export contract. Callers that connect to `finished` and then call `cancel` themselves still need a look, since they will now receive that report.

A test should pin down these cases. Start then cancel gives exactly one `finished`, carrying the stopped message. A cancel after the worker has finished, but before the event loop runs, gives the real result and nothing further. A second `start` reports the first export under its own file name before anything else. Destruction emits nothing.